The three voice envelopes in ObryCorvane::RenderVoice are rendered one after another. Each one's per-sample chain is a serial dependency, so envelope rendering takes more time per block than it needs to. I want them rendered faster, with output that stays bit-identical to running each envelope alone.

Right now RenderVoice loops over kEnvelopes and calls envelopes[e].Run into scratch[kRegionEnv1 + e] for n frames. Each Run walks its own segment steps. Every sample adds the increment to the value and then adds incrementChange to the increment. That is a chain of dependent adds, so one envelope at a time leaves the core mostly waiting on latency. Stepping all three side by side lets those chains overlap. I'll add a static Envelope::RunTogether over a fixed-size array. Each pass takes the shortest stretch before any envelope changes segment, and stretches that are flat (sustain or idle) for every envelope are filled directly after their first two steps.

In RenderVoice I build a const array of the three output pointers and pass both arrays. A static_assert pins kEnvelopes == 3 and kRegionEnv3 == kRegionEnv1 + 2, because the initializer lists exactly three slots. The buffers must not share samples. A test should show that RunTogether matches separate Run output bit for bit. It should also match stage and value across uneven block sizes, segment ends falling inside a block or on a block edge, one-sample segments, and starts and releases between blocks.